When a film is paused and the user switches to full screen, the picture is not redrawn at the new size, because no new frame arrives while paused. The same happens when switching back after the owner window has been resized in the meantime. The paused picture should fill the full screen, and on return it should fit the owner's current size rather than stay stale or show black.

Today VideoWidget redraws its current frame only from resizeEvent, and only when hasFrame_ is set. When the player toggles full screen it hides the widget, reparents it, sets the screen geometry and shows it. The resize reaches the widget while it is still hidden, and a hidden widget gets its resize before it counts as visible, so that draw probably produces nothing usable. A playing film hides this because the next frame is rendered at the right size. A paused film sends no new frame, so the old picture stays at its old size. The direct fix is to override showEvent, call the base class, and render(false) when a frame is held. I prefer this to having the player ask for a redraw after each toggle, because it covers every path that shows the widget again, whether going full screen, coming back, or anything else. In the player, leaving full screen also needs to clear the WindowFullScreen state so the next toggle really goes full screen.

The new widget test opens a pattern film in a 320×240 owner and waits for three rendered frames, then pauses. It toggles full screen and checks that the widget is no longer 320×240 and that picture().size() equals size() times devicePixelRatioF(). It then resizes the owner to 200×150 and toggles back. It expects the widget to match the new size and the picture to match it scaled by the ratio, and checks that column 100 of the picture is not black.